Several commands in the main window's menus do nothing when chosen: 成績 (records), records by course, the racer list, the per-stadium racer pages, racer search and 印刷(&P). The records windows should open and close from their menu items, keep their check marks in step, and follow the selected race. The racer windows and search should open, and search or the stadium pages should be able to switch the stadium. Print should build the whole day's report, one race at a time, then put the race selection and the windows back before showing the print dialog.

Right now frmMain has no windows for records, records by course, the racer list or the per-stadium pages. Those commands are not in the connected list in connectCommands, and runCommand has no case for them. ShowCompanionWindows is an empty override, so choosing a race updates nothing beyond the main, focus and result windows. MainWindowModel::CommandChecked returns false for every list window. The menus exist, but nothing is behind them.

The records windows are toggles, so I'll hold them in QPointers, mdiRecord_ and mdiRecordByCourse_. A QPointer goes null when its window is destroyed, which lets "is it open" be a null check. recordWindowCommand takes the command name. If the window is already open, it closes its subwindow and returns. Otherwise it builds the window from app_.engine and the matching settings in app_.windows, adds it, and moves it to 0,0 so it sits at the top of the client area. The check mark has to follow the window even when the user closes it from its frame. So I'll connect each window's closed signal to a new MainWindowModel::SetWindowOpen(name, false), and call it with true on open. CommandChecked then reads recordsOpen and recordByCourseOpen from the state. A new window must also show the current race at once. When SelectedRaceNo() is above zero, I call ShowCompanionWindows, which now feeds RecordDisp and RecordByCourseDisp to whichever windows exist.

The racer list and the stadium pages don't need check marks. Choosing one again should give a fresh window. So racerWindowCommand closes any existing one in the slot and builds a new one. Both slots are QPointer<QWidget>, because only generic handling is needed. Search is a modal frmFind dialog and opens no subwindow. Search and the stadium pages both take a callback that turns a stadium code into a two-digit zero-padded string for KyoteijyoCodeSelect. mdiBangumi can ask to be minimised, so I route that to its subwindow. The child sets its own size, and the subwindow is grown to fit it plus room for the frame.

Print is the delicate one. The report is built by selecting each race in turn through the model, and the CLI's new report command does the same through BuildDayReport. Sharing that function keeps the GUI and the command line producing identical text. While it runs, I hide any visible main, focus and record subwindows, hide the race combo, disable the three toolbars, set a busy status text and a wait cursor, and call processEvents so the user sees this state before the long loop starts. Afterwards everything is undone: the remembered race is selected again only if it was above zero, only the subwindows that were actually hidden are shown again, and the bars, status panel and cursor are restored. Then frmPrint is given the report, the completeness flag, the Print folder and the programme title.

Both dialogs go through the existing runDialog hook when it is set, and through exec otherwise. That lets tests drive them without blocking. The header needs the new members, accessors for tests, the three private command functions, and the mdiRecordWindow include.

The test should trigger mnuPrint on the demo stadium with race 4 selected. Inside the dialog hook it should check that the report-in-progress flag is already cleared, that race 4 is still selected, and that the race list is visible. It should check that there are five tabs, the fifth named 推奨舟券, and check the contents of the first and fourth pages. Then it should save: the text file in code page 932 should have 24 rule lines, and the PDF should have at least five pages.